Showing a balloon hint does more work than it needs to. The balloon's outline region, with its inner fill area and shadow area, is rebuilt from scratch every time the window is shaped and again every time the face is painted. The shadow is painted through clip regions across the whole image, even where the balloon later covers it. When the same hint comes up again and again, all of this is repeated for an identical result. I want the hint to show with less repeated work, and the balloon must look exactly as it does now, with the same mask, border, fill, solid shadow and dithered shadow.

Today `ActivateHintOn` calls `Balloon::Outline` to build the mask. When shadows are used it unites the outline with a copy offset by the shadow depth. `PaintFace` then calls `Balloon::Outline` again for the same size, depth, position and shape. For a solid shadow it clips a `QPainter` to the moved outline and fills the whole image black. For a dithered shadow it clips to the moved outline united with the outline itself and fills with a tiled 8×8 pattern brush from `ShadePattern`. After that it builds the inner region by intersecting four 1-pixel shifts of the outline, and it does two more clipped full-rect fills for the border and the fill. So each showing rebuilds the regions twice and recomputes the inner intersection. Everything the shadow paints inside the outline is painted over straight away.

I will keep one cached set of regions per window, keyed on size, shadow depth, position and shape. It holds the outline, the inner area, the shadow part that actually shows, and the cut used for the mask. The mask and the face both read from it. The cache starts with a shadow of -1, so the first call always computes it. If the same hint comes back with the same geometry, nothing is rebuilt. I considered a cache that holds only the outline, but the inner intersection and the union are the costly parts, so caching all four is worth it. A single cached entry is enough because a window shows one balloon at a time.

For the shadow I will paint only the moved outline minus the outline. That is all that stays visible once the border and fill go on top, so the result is unchanged for both styles. Instead of a pattern brush under a clip, I will walk the rects of that region, clamp each to the image, and write black pixels straight into the scanlines. For the solid style every pixel is written. For the dither, a pixel is written only where x + y is even. The old pattern was tiled from the image origin with a period of 2, so the parity test gives the same pixels. With that, `ShadePattern` is no longer used and can go. The border and fill become plain `fillRect` calls per rect of the cached regions, not clipped fills of the whole image.

There are some edge cases. With a depth of 0 the shade region is empty and the cut equals the outline, which matches the old behaviour of the mask. A rect that lies fully outside the image becomes empty after the clamp, so its loop does not run. The direct write treats each scanline as `QRgb`. That is only valid if `FBeneath`, and so `FFace`, is a 32-bit format, so I still need to check what `GrabBeneath` returns and convert it if needed. Writing 0xFF000000 is correct for both RGB32 and premultiplied ARGB32.

The header needs the cache struct and its member next to the other private members. The struct's defaults for position and shape only matter as initial values, because the shadow of -1 already forces the first rebuild.

A test should render faces under the old method and the new one and compare them pixel for pixel. It should cover solid and dithered shadows, a depth of zero, and every position and shape, including an odd-sized image so the parity at the edges is checked. It should check that the mask equals the outline united with its shifted copy. It should also check that changing the size or the shape between two hints rebuilds the regions and does not reuse stale ones.